When the network adapter listing runs inside a different network namespace from the one /sys was mounted in, the hardware (MAC) addresses it reports are wrong or missing. Interfaces in the current namespace can come back with all-zero addresses, or with the address of a same-named interface from another namespace. Callers that identify or match adapters by MAC address then get bad data in containers and sandboxes. The listing should report each adapter's real hardware address as seen from the calling process's own network namespace, and it should keep reporting the names and IPv4 addresses it already does.

Right now ListNetworkAdapters builds its list from if_nameindex. For each name it calls ReadHardwareAddress, which opens /sys/class/net/<name>/address with fopen and parses six hex octets with fscanf. If that fails, the array stays zeroed. After that, getifaddrs fills in IPv4 addresses and skips every entry that is not AF_INET. The problem is that sysfs shows the network namespace it was mounted in, not the caller's. A process that has entered another netns but still sees the host's /sys reads the wrong file or finds none, so the MAC is wrong or zero.

getifaddrs is already being walked, and on Linux it returns an AF_PACKET entry per interface whose sockaddr_ll carries sll_addr and sll_halen straight from the kernel for the current namespace. So I'll drop the sysfs reader, along with its stdio include, and handle AF_PACKET in the existing loop. For a matching entry I find the adapter with the same name and copy sll_halen bytes into hardwareAddress, then continue. Everything else that is not AF_INET is still skipped. This avoids another syscall path or an ioctl(SIOCGIFHWADDR) per interface. It also keeps a single pass and needs only linux/if_packet.h and algorithm for std::copy.

There are edge cases. Interfaces like loopback or tunnels can report an sll_halen of 0 or something other than 6, such as InfiniBand. I only copy when sll_halen equals the array size, so those keep a zeroed address and I never write out of bounds. If an interface is in getifaddrs but missing from if_nameindex, nothing matches and it is ignored, the same as with IPv4 today. The null checks on ifa_addr and ifa_name now run before the family test. A test should create a veth or dummy interface with a known MAC in a fresh namespace and check that the reported address matches. It should also confirm that loopback reports zeros and that IPv4 addresses still appear.